The client library's public header pulls in POSIX networking headers and exposes sockaddr_in and in_addr in SalvorClient::Open. That ties every user of the client to BSD sockets. The client API should use the project's portable address types so the tools can build on other platforms.

Today this header includes <netinet/in.h> only because SalvorClient::Open takes a sockaddr_in for the server and an optional in_addr for the source address. Open just forwards both to the client socket's Open. That socket is moving onto the lib/net layer, which takes a NetAddr and a host-order uint32_t IPv4. So this signature has to follow, or the header keeps dragging POSIX types into every caller. I change it to take a const NetAddr & and a std::optional<uint32_t>, and I drop the netinet include. The NetAddr type probably reaches this header through salvorSocket.h, which now includes lib/net/net.h. I should confirm that include chain rather than assume it.

A word-for-word wrapper around sockaddr would still leave the platform type in the API, so I go with the plain integer form. The byte-order change is the subtle part. The old in_addr was in network order, and the new value is in host order, with the conversion done only in the back end. Callers such as salvor-send's main, and probably the benchmark and the tests, must switch their declarations to match. A test should check that a server parsed from "HOST:PORT" reaches the right port, and that a --from address binds correctly.